In the balanced setting, pages whose content comes in several parts of about the same weight, such as an intro and its sections, a product description and its tabs, or a company's paragraphs under their own headings, often come out as only the strongest part. Siblings that should join are also left out. In the other direction, when the best container is an article element or sits inside one, the content can widen to an ancestor that scores better only because it holds the page's teasers and captions. The account should also say what share of the best score the grouped parts had to reach.

Today the container choice first looks for parts scoring at least `closeShare` of the best. If three of them share an ancestor, the content widens to that ancestor. It then walks up the parents, stops when a score falls below `last / ancestorDivisor`, and widens to the first ancestor that scores more than the previous one. `kBalanced` uses a `closeShare` of 0.75, so three sections each at about 60–70% of the best never group. The best section stays alone. Its siblings join from 0.2 of the best score, which also leaves out weaker but real parts.

I want to lower the balanced share to 0.6 and the sibling share to 0.15, which matches recall. One table for every attempt is the catch. The later attempts relax the rules: they stop setting aside unlikely blocks, stop weighing names, stop cleaning inside, or lower the paragraph length. Once boilerplate stays in, link boxes and button bars score too, and at 0.6 three of them could easily drag the content up to the page body. So I am splitting the share into `closeShare` for the full-rules attempt and `closeShareFewerRules` for the others. A small `Rules::all()` check tells the first attempt apart. It tests that all three flags are set and `minParagraph == kMinParagraph`. The values are 0.6 then 0.75 for balanced, 0.75 both for precision (unchanged), and 0.6 both for recall (unchanged). The alternative is to lower only balanced's single value and hope, but the fewer-rules attempts are exactly where that hurts.

The better-ancestor walk has a separate problem. Around an article element, what scores better is usually the surrounding page: the section's teasers, a caption strip, a list's heading. An article element is a good statement of where the article ends. I am starting a `bound` at `top` when it is itself an article. Each time the walk passes an ancestor, it records that ancestor as the bound if it is an article, right after setting `last`. If a later ancestor scores higher while a bound is set, the walk stops and records a `KeptWithin` decision under the new `Rule::ArticleBound`, citing the bound and the refused score. Because the bound is recorded only after an ancestor is passed, the walk can still widen onto an article ancestor itself; only going past it is refused. The walk still breaks below the threshold as before. The table-cell, article-element and titled-article steps after the walk stay untouched.

The account needs matching pieces. `Verdict::KeptWithin` reads "kept within". `Rule::ArticleBound` gets a rule phrase and a detail naming the outside ancestor's score. The `CloseScores` note now carries the share used as its bar, so its detail can read "3 containers of at least 60% of the best score". That makes it visible which threshold grouped the parts. The header comments and enum comments get updated to say that widening to a better ancestor stops at an article element.

Edge cases: in the near-miss case, parts at about half the best must still stay apart under 0.6, so the threshold is not so loose that everything groups. The sibling change from 0.2 to 0.15 applies to balanced only. Precision keeps 0.2, and recall was already at 0.15.

Tests should build a page with four sections under one wrapper and a teaser beside it. In the first case the other parts score about seven tenths of the best. There the wrapper should be chosen via `CloseScores`, all parts' text should appear, the teaser should not, and the detail string should be exact. In a second case the parts score about half. There only the best part's text appears and no `CloseScores` decision exists. Another test should show a boxed sibling at about a sixth of the article's score joining. An article-bound case, where the article's parent scores higher because of teasers, is worth pinning down as well.